During a long run over many entries, pages that fail, time out, lose their renderer or are stopped for memory leave pages and renderer processes behind, so the number alive grows with the failures instead of staying bounded. Whatever goes wrong, a run should never hold more pages than those loading at once plus a small idle reserve. Renderers of pages that are gone should end, and by the run's end only the kept idle pages should remain. A local path that names something other than a file should be refused as an address, rather than handed to the engine.

Today WebEngineBrowser manages pages itself. It keeps an unbounded QList of idle pages, and takePage, newPage and givePageBack hand them out and take them back. A page only goes back into m_idle when its load ended cleanly, which is right, because no late event of one load may reach the next. But nothing in the class's state says what becomes of the other pages, or how many idle ones may pile up. Memory watching hangs off a single m_lastMemoryCheck timestamp, with the limit and its policy written inline as RendererMemoryLimitMb. In a run full of bad entries I have no way to say, or check, how many pages and renderers are alive at any moment.

The cause is that page lifetime is spread across the browser and its loads, with no single owner that can count. So I am moving it into a PagePool that the browser owns through a unique_ptr. The pool keeps at most IdleLimit idle pages. Every page that comes back unfit for reuse is marked retired, and the pool deletes retired pages at the next navigation, the next load ahead, or the run's end. It does not delete them from inside the load's own signal handlers, which is where a deleted page is most likely to still be in use. I considered simply capping m_idle and deleting bad pages on the spot, but that leaves the deletion timing fragile and still gives no count. The memory guard becomes its own RendererMemoryGuard, and RendererMemoryLimitMb now just forwards its LimitMb, so the public constant keeps its meaning. m_stoppedForMemory records which renderer processes the browser itself stopped. That way a renderer that died because of us is probably told apart from one that crashed.

Edge cases: a page whose renderer was killed outright, a page stopped at its time limit whose text is still read afterwards, and several pages that share one renderer process. That last case is why rendererProcesses counts distinct renderers and not pages. Retired pages count as alive until they are actually deleted, so livePages has to include them, or a bound check would look better than it really is. addressOf now also throws Failure for a local path that names a directory or some other non-file, and its comment has to say so.

Elsewhere, the page reader now stops a load that ran out of time and reads whatever text it has. It reports once, either the partial text or why there is none, and wraps read failures so each report names its entry. WebEngineLoad is a friend and used the old take/give methods, so it has to go through the pool now. That still needs a careful look, along with the constructor and destructor, so that the pool is emptied before the profile goes away.

The real-browser test over good and bad entries should pin down four things. After each entry, the pages alive never exceed pagesAtOnce plus IdlePagesKept. Renderer processes are at least one and never more than the pages. After the run only the idle pages remain. The actual renderer processes, the zygote children of this process, eventually drop to what the browser reports. That needs the /proc walk to move up so both tests can use it.